Every time the stock list refreshes, it writes a display copy of the stock file (data2.zrb) just to show it on screen. That write is needless disk work. When it fails, because the disk is full or the folder is read-only, the user is warned and sees a "read-only display" status. The list should be read straight from the stock file instead, with no copy written and no such warning.

Today StockList::build first lets go of data2.zrb through the RecordFileProvider. It then copies the display fields of the stock file to that file and points the provider at it. If the copy fails, it records displayProblem and falls back to StockRows, which reads the stock file in place. MainWindow holds provider_ only so it can show that copy, release it in the destructor and then remove it. So the copy buys nothing: the in-place reader already works, and the copy only adds a way to fail. I'll make reading in place the only path. A reader can walk the seven display fields of every record in one scan, with the field indices fixed from the stock layout instead of looked up by name. build then loses its provider parameter, and MainWindow loses provider_, its include and the release step in ~MainWindow.

If the stock file opens but the scan fails, the table must shrink back to just the header row and the failure counts as "not opened", so that no half-filled list is shown. displayProblem, displayProblemMessage and the read-only status text all go away. The destructor should still remove data2.zrb if an older run left one behind, so its comment needs updating. The test should check that the rows and texts come out as before and that data2.zrb is not created.